The menu queries on the state object parse the current period's whole bookings file each time they are asked. These are whether there are any bookings, whether any are imported, and how many are unchecked. isFirmaUnused does the same for every period of a company. With periods of 100,000 bookings or more, this makes the start and the menus slow and costs memory. The program should answer these questions without reading a large period again when the file has not changed. It should remember those answers between runs in an optional store whose location the caller gives, and the answers must stay exactly what a full read would give.

Today hasBuchungen, hasImportedBuchungen and countUncheckedBuchungen each call readPeriodBuchungen(false). That builds the full ov_xml_buchungen document just to test whether BUCHUNGEN_LIST is empty, whether any IMP is non-empty, and how many entries have PRF absent or "0". isFirmaUnused calls readBuchungen for every period directory. Each call deciphers and parses the file and allocates one object per booking. The menus ask these questions often, so on large periods the cost grows with the file even though the answers are three numbers.

The facts module from datafiles/ov_buchungen_facts.h does this job. ov_buchungen_facts_read gives bookings, imported and unchecked for a file under dataKey(). It answers from what it already knows when the file is unchanged, and it reads when it is not. I route the three queries through one private helper, periodFacts. It returns nullopt for a missing file or a nonzero rc, so "missing or unreadable holds none" still holds. I take the read's messages back with kel_err_pop_to to the mark, as the header promises. The helper also saves the store when args_.factsStore is set. A failed save is popped too, because it only costs the next start a read. The constructor loads the store once if a path is given. An empty path means the facts are kept only for this run. isFirmaUnused keeps its rule that an unreadable file counts as in use: rc nonzero or bookings > 0 returns false. I pop its messages as well.

I prefer this to caching a parsed document in the state. That would keep the memory cost, would not survive a restart, and would leave cache invalidation to every writer. The facts module keys on the file itself, so a file replaced behind the program's back still has to give fresh answers.

Tests should pin down three things. Bookings marked deleted still count until the journal saves. A second run with the same store answers without a read and gives {2, 1, 1}. After each change to the file, such as a save by the program or a replacement of the same size, the cached answers equal those of a fresh read, with no messages on the stack.